When the auction list is read from a database server rather than from a file, trades that share the same end time can come back in any order. The same data therefore gives a different list, and a different TSV export, depending on where it is stored, and it can even change between two reads. After a move or backup between a file and a server, the lists should match row for row, with ties in the same order the file gives them. The list has to look the same no matter where the data lives.

Right now `listSql` builds one query for both engines. It joins the auctions to the customers and orders only by `Auktionen.EndeDatum`, ascending for the overdue filter and descending otherwise. The comment above it explains why that is enough for a file: the auctions lead the join and come in the index's order, so nothing needs sorting, and rows with equal end dates follow the index. A server gives no such promise. Rows with equal `EndeDatum` can come in any order the planner likes, so `forEachListRow` and `writeListTsv` can give different output for the same data. A test that moves data from a file to a server and compares the two TSV texts would then fail on ties.

The fix is to tell the server the tie order outright. When the connection is to a server, I append the columns that I take to follow the date in the file's index: `ebayName`, `Titel`, `Status`, `AuktionsNr`, `GruppenID`, `AuktionsID`. Each gets the same direction as the date, ASC for overdue and DESC otherwise, so the server walks ties the way the file's index does. I still need to confirm that this list and its order match the index definition exactly, or the two outputs will still differ. I am not adding these columns for the file too. There the date-only order already comes from the index, and a longer ORDER BY could make the file engine do a real sort, which the comment is set on avoiding. So `listSql` takes a `server` flag, and `limit` is still appended after the full ORDER BY so it cuts the same rows on both engines.

The flag comes from `db.onServer()`, which needs an open database. In `forEachListRow` the SQL is built before the try block, before `Database::open`, so that call moves inside the try, after the open. `writeListTsv` already opens first and only needs the extra argument. Passing it makes that lambda call wrap differently, so the body gets reformatted, but the fields, tabs and 64 KiB flushing stay as they are.

One thing still needs a look: text comparison. If the server's collation sorts names or titles differently from the file's byte order, ties on `ebayName` or `Titel` can still come out in a different order, and the test data uses umlauts, Polish letters and apostrophes. I would check how the server database is created and whether the columns need an explicit collation. Also, the server logs notices when a truncate cascades, and those should not reach the user; a connection-level notice handler handles that, separate from this file.

The test should put several trades with the same `EndeDatum` into a file, move or back them up to the suite's PostgreSQL, and check that `writeListTsv` gives byte-identical text from both sources for the Alle filter. It should do the same for the overdue filter, where ties run ascending. A limited read through `forEachListRow` should also return the same first rows on both engines.